Several Synth methods assume a specific thread. The render and host-tempo paths must only run on the audio thread. Preset loading, patch import/export, user messages, controller idle and settings store/recall must never run there. Nothing catches a caller that breaks this. Debug builds should flag such misuse immediately.

Today renderBlock and getHostTempoInfo just run on whatever thread calls them. Off the audio thread they would race with the rendering state and timeInfo. On the other side, exportPatch and importPatch quietly return when onAudioThread() is true. setChunkPreset, holdUserMessage, tellUserSafe, idleControllers and SysGloBase_c::recall/storePending have no check at all, even though they touch disk, UI, locks or allocation. A caller on the wrong thread only shows up later as a glitch or deadlock.

I want one small shared header, included where needed, with an assert for each direction. It goes at the entry of each method. In this file that means the audio-side assert in renderBlock and getHostTempoInfo. For exportPatch and importPatch I keep the existing onAudioThread() refusal, since release builds probably compile the assert away and still need the guard. The header's detection probably has to agree with onAudioThread(); that needs a look. A test should confirm that calling an audio-only method from a non-audio thread trips the assert in debug builds, and that normal host callbacks do not.